The bundle adjuster's outlier removal holds the map's writer for the whole residual test, walking every point and measurement while other threads wait to read the map. Tracking should be blocked only for the brief moment when failures are recorded and points are marked bad. Each adjustment run also allocates one new cost term per measurement, which is needless churn on a path that runs often. The outcome I want: the same outliers, the same bad points and the same refined poses as today, with less time under the writer and no per-run term allocations.

Today removeOutliers and removeOutliersGivenPoints take the writer and, for each point, call recordFailures. That function tests each measurement with passes and calls map.addFailure on the spot, which is why it needs a mutable Map. Separately, addTerm is const and creates each ReprojectionError3DWithPoints with make_unique. It hands the term to the OptimizationProblem and releases it once addCostFunction accepts it, so the problem owns and frees every term at the end of each run.

The test is read-only: passes only reads the point, the keyframe and the measurement. Only addFailure and the bad marking write. So I split the work. findOutliers runs under a MapReader and fills two member vectors: failedLinks_ with (keyframe, point) pairs and outlierPoints_ with bad points. It runs either removeOutliers' test over all points or, when allPoints is null, removeOutliersGivenPoints' test over givenPoints and the tested keyframes. commitOutliers then takes the writer only to record them and reports whether there were any, so the bad-point flag is raised only then. recordFailures takes a const Map and appends to failedLinks_ instead of writing. The vectors are members so their storage survives between calls, and findOutliers has to clear them first. Storing KeyFrame and MapPoint by value in those vectors needs complete types, so the header includes KeyFrame.h and MapPoint.h and loses the forward declaration of MapPoint. The header comment on the removal functions now describes the reader-then-writer order.

For the terms, I keep a pool owned by the adjuster, with adjustmentTermsUsed_ counting the slots the current run uses. The pool must be a deque, not a vector: the problem stores raw pointers to the terms, and growing a vector would move them, while a deque's emplace_back leaves existing elements where they are. Both bundleAdjustAll and bundleAdjustRecent must set ownsCostFunctions to false and reset the counter to zero before building. Otherwise the problem would free pool memory, or a run would start from a previous run's count. addTerm stops being const. A reused slot still holds the last run's values, so every field must be set again. That is why weight and lossGroup are now reset explicitly alongside camera, scale and the loss scale. If addCostFunction rejects a term, the counter does not advance, and the next call reuses the slot.

Between releasing the reader and taking the writer, the map may change. I still need to look at whether anything else can delete a point or keyframe in that window, and whether commitOutliers should recheck with hasMapPoint before recording. recordFailures already checks hasMapPoint under the reader. Fixed points stay excluded from removeOutliers and included in removeOutliersGivenPoints, exactly as before, and the rule for a bad point does not change.

The left-increment helper moves out of the joint optimizer into the shared pose utilities as leftIncrement. It has the same body, so the optimizer calls it and drops its Rotation and so3 includes. The mapper's header also gains buffers for doing work under a reader and applying it under the writer. That is the same pattern, applied to other code.

Tests should check that both removal functions record exactly the same failures and bad points as before, with fixed points handled correctly in each. A point that has exactly one measurement, and passes it, must stay good. A second removal right after the first must not leave earlier results behind. Several adjustment runs of different sizes on one adjuster should match what a fresh adjuster produces, so no stale weight or loss group leaks through. A rejected term must not shift the terms that come after it.